The web views take a lot of memory. The track history, wish list, help page and site view each end up in a renderer process of their own, and every extra renderer adds tens of MiB to the program's footprint. These pages are few and small, so the program should run them all in one renderer process. Flags the user puts in QTWEBENGINE_CHROMIUM_FLAGS must still win. The memory probe should be able to show the saving by comparing against the engine's default behaviour. It should also report a floor figure: one plain engine view on a trivial page.

Today the probe's main calls WebProfile::registerSchemes() unless --no-scheme is given, and it leaves the engine's process model at its default. That default is one renderer per site. Our pages sit on different origins, so they probably land in separate renderers, and the probe's rss and pss totals, along with the process count, reflect that. The fix belongs in WebProfile: a prepareEngine() that registers the schemes and then appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS. If the variable already mentions renderer-process-limit, it is left alone, so the user's choice holds. If the variable is empty, no leading space is added. Like the scheme registration, it has to run before QApplication exists, so it goes where registerSchemes() is called now.

The web-views test's main switches to prepareEngine() so the tests run under the same process setup the program will use. The real program's startup probably needs the same swap, and I still need to check that. In the probe, --many-renderers keeps the old path (registerSchemes only), which gives the comparison point. --no-scheme still skips both, so it now also leaves out the limit. That changes what it measures, and I should keep it in mind when reading its numbers.

I also add a "bare" mode. It places one QWebEngineView with a three-line setHtml page on the default profile and waits up to 60000 ms for loadFinished. This shows the floor any engine use costs. A test should check that an existing renderer-process-limit flag is preserved and that the flag is appended once, with correct spacing.